Printing and exporting pages onto a single output currently take separate paths. Print jobs drive the printer one way, and merge-to-PDF manages its own painter and page breaks. What's needed is one shared way to put pages onto any paint device (printer, PDF writer or image), so that labels can later be placed at their own origin and clip on a sheet. This test has to keep working against that shared page output.

This test builds a PageJob from "print/pagejob.h" on a QPrinter. It calls Begin and then adds pages for several documents, checking that they all land in one merged PDF. PageJob lives under print and only knows printers. WriteMergePdf meanwhile sets up its own QPainter and PainterSink, calls newPage and DrawPage, and counts pages itself. So two places duplicate the same begin/new-page/draw/end logic. I'm folding that into a PageOutput in render that accepts a printer, a PDF writer or an image at a given dpi, with optional placement of origin and clip.

Here the update is only the include and the type: PageOutput constructed from the printer, with the rest of the test unchanged. I still need to check that PageOutput keeps Begin, AddPage and End with the same meaning, so the merged-file assertions hold. The benchmark, printjob and mergerun also move to the new type. A separate test should pin down that each placement lands at its origin and is cut at its clip on one device.